Reports read from a summary query ("by groups") only work with exactly one group level and a line for each row. A template with nested groups and no detail lines (for example project, then user, one line per user) cannot use a summary at all. Totals that count distinct values, such as distinct days or users, are also refused, because adding up the groups' figures would overcount them. I want summaries to handle several group levels when there are no detail lines. Where figures do not add up, the summary should supply the real figure for each level and for the grand total. In the template, a total's "summary" should accept either one field name or a list of them.

Today `byGroupsProblem` rejects any summary template unless it has exactly one group and `details` is true. It then demands that each column's `oncePer`, and its total's `oncePer`, include the group key. A `CountDistinct` total must name the key in `oncePer`. Each total carries a single `summaryField`, and the runner sums the per-group figures into the grand total. That is only correct when a value counted in one group is never counted again in another. For a distinct count of days per project, days shared between users make the sum too large, so the only safe choice was to refuse the template. `runReportSummary` also builds its list of required fields by hand from the first group, which will not survive more levels.

I'll replace `summaryField` with `summaryFields`, a list. One name keeps today's meaning: it is the innermost group's own figure, which outer groups and the grand total add up. Otherwise there must be one field per group level, outermost first, and one for the grand total. Each holds the figure of the group the summary row lies in. An alternative would be to compute distinct counts in the client from the raw rows, but that defeats reading by groups. Having the query compute each level's figure with window functions or subqueries keeps the reader simple: it takes the named figure where one exists and sums only where none is given. In parsing, "summary" accepts a string or an array and yields an empty list otherwise. An empty list keeps the existing "names no summary field" error.

The deciding rule goes in a helper, `addsUpAcross`. A total whose kind is not `CountDistinct` and whose `oncePer` is empty always adds up. Otherwise it adds up across levels 0 to `level` only if `oncePer` contains every one of those groups' keys, matched case-insensitively. With a single figure field, I check it against the innermost level, `levels - 1`. If it does not add up, the error says a field is needed for each level and the grand total. A list whose length is neither one nor levels plus one gets its own error, which reports the count.

Group levels: the rule becomes "at least one group, and only one when there is a detail line". Every key, not just the first, must match the plain-name pattern. The column-level `oncePer` check only matters with detail lines, since without them no per-row values are shown. The old check on the total's `oncePer` is now covered by the figure rules. Without detail lines, a column with no total shows the group's first summary row. The summary therefore has to give that column's field, its minutes field, references in its text, and its marks' fields.

So the set of needed fields belongs on the template as `summaryFieldsNeeded()`. It covers the row count, every group's key plus header and footer references, every total's summary fields, and those display fields when there are no details. Empties and duplicates are dropped. The runner then calls it instead of rebuilding the list, and it must be reworked to track open groups per level. For each level it keeps the row each group began with and running sums. It uses a named figure where the column has one at that level and a sum otherwise.

Tests should pin down a fixture where users share days across tasks, so that distinct days and users per project or per user are fewer than the groups' sum. They should check that single-field templates with cross-group distinct counts are rejected with the new message. Wrong-length lists should also be rejected. Two-level templates without details should give the same result read whole and read by groups. A large-sums case should confirm that minutes carry correctly into totals of seven digits of hours.